Two package tests, the per-user install with upgrade and uninstall and the finish-page launch, each work out the per-user installation folder with their own copy of the same fallback for Wine, which has no user Programs known folder. Two copies can drift apart from each other and from what the installer does. Process names are also matched by lowercasing whole strings first. I want the folder worked out in one place, process names matched case-insensitively without copying and lowering them, and the launch test's failure to still say which parent process it found.

Right now both InstallForTheUserUpgradeAndUninstall and FinishPageStartsFerrikThroughTheShell build the install folder inline. They ask KnownFolder for FOLDERID_UserProgramFiles, fall back to FOLDERID_LocalAppData plus "\Programs" when that comes back empty (the Wine case), and append "Ferrik". The first test explains the fallback in a comment and the second does not. If the installer's choice of folder ever changes, someone has to find and fix both copies, and the uncommented one is the easier one to miss.

I'll move that logic into a free function next to WaitGone and the other file helpers, and put the Wine explanation on the function so there is one comment in one place. Both tests then start with a single line for `dir`. A fixture member would work too, but the for-everyone test doesn't need this folder, and a plain function fits the style of the helpers already in this file. The result is still an fs::path ending in "Ferrik" under the same two candidate roots, so what the tests assert against stays the same.

The second issue is the Lower helper. It copies the string and runs towlower over every character, only so the result can be compared with a lowercase literal. The finish-page test does this once per process on every poll inside PumpUntil, and again when it looks for the parent. Process names on Windows are case-insensitive, and _wcsicmp compares them directly without allocating. I'll use it for the "ferrik.exe" match and for the parent check, and then delete Lower. Before deleting it I still need to search the file for any other caller. I expect there are none, but I haven't confirmed that yet.

The parent check needs the most care. At the moment EXPECT_EQ(parent, L"explorer.exe") prints the lowercased parent name when it fails, and that is the useful part of the failure. If I change it to EXPECT_EQ on the result of _wcsicmp, a failure would only show a nonzero integer. So I'll keep `parent` as the raw executable name and stream it into the failure message. That way a failure still tells me whether the program was started by the installer, by some other process, or by nothing we could find. That last case leaves `parent` empty, and an empty string compares unequal to "explorer.exe", which is the correct result. The message then shows an empty name, which is also informative.

On case folding: _wcsicmp and towlower both follow the current C locale, so for these ASCII names I don't expect any difference. Executable names like "Explorer.EXE" or "FERRIK.exe" match as before. Because ferrik is overwritten on every match, a later process in the list still wins, which is the same behaviour the loop has today.

No new test is needed, since this only changes test code. The existing tests already cover the behaviour that matters. The per-user test checks that ferrik.exe lands in the computed folder and that the uninstall removes it. The finish-page test finds the running process and checks that its parent is the shell. Both should pass unchanged on Windows and under Wine, and that the Wine fallback still resolves to the same folder the installer picks is the thing I will watch when they run.